The pack reader is being reworked to read each line's words as it goes rather than splitting them all up front. The refusal messages must stay exactly the same: a byte word of one or three hex digits is refused with that word named, whether tabs or trailing blanks surround it.

Today `SplitLines` fills a `words` vector for every line through `Words`, which splits on spaces and tabs. I plan to keep only the first word as `keyword`, with the text after it in `rest`, and pull byte words out of `rest` one at a time. That saves building a vector per line. The risk is that a reader walking the text could take "023" as the byte 02 followed by a stray "3". Another risk is that a trailing blank could end up as an empty word, or that a missing word could be reported as a byte-count mismatch instead of a bad hex word.

I want the refusal table in the test to pin this down before I trust the rework. "object 01 02 3 " has a one-digit word and a trailing space. It has to be refused as "3 is not a byte in hex (two hex digits)" and not as a count problem. "object 01 023\t03" uses a tab as the separator after 023. It has to name the whole word "023". The existing "0G" case and the "holds 2" count case stay as they are.